A dictation document loaded from disk can carry cut records whose stated end lies far beyond the audio in their cut files. An export of such a document can write gigabytes of silence. After loading, no record should reach past the audio its cut file actually holds. The fuzz harness should enforce this.

The fuzz harness writes a folder holding a document, 9.ddf, and its cut files, then loads it with LDictation. Today it only checks that the load succeeds, then plays the document through LDictationAudioSource. Each record's uEnd comes straight from bytes the fuzzer controls, so nothing ties it to the length of the cut file. The loader is getting a pass that trims each record to its file's frame count and leaves records whose file is missing untouched. The harness should assert the new rule instead of trusting it.

After the load, I walk GetCutList() and, for records naming cut files 0 through 2, compare GetCutLength(cut) with LCutFile::FrameCount on GetCutFileName using Header().uChannels. A longer record aborts the run. That needs the LCutFile header. File 3 is deliberately absent, and its records should stay as they are and play as silence, so I skip anything above 2. I need to check what the harness writes for cut number 0, because the bound includes it. Open-ended records (kCutToEnd) rely on GetCutLength resolving them against the file, which probably holds. A record whose start already lies past the file's end should come out with its end set to its start, giving zero length.